The detection log is written through a full iostream with a hand-written stream buffer just to turn each line into a CRLF line and write it out at once. Device code and tests are tied to std::ostream. We want a small, plain detection-log abstraction that keeps the same file output and that tests can back with text in memory.

Today DetectDevices builds a cDetectionLogStream, an std::ostream whose TextBuffer overrides overflow, xsputn and sync. It collects characters until a newline, turns it into "\r\n", and writes the line through sync. If there is no file, the constructor sets badbit, and the destructor calls pubsync. All of this is stream plumbing around what is really an append-and-flush loop. Because WriteDeviceHeader takes std::ostream& and the device classes take std::ostream*, tests pass an ostringstream. I am replacing this with a small log interface. The file-backed class gets Append, which returns early when there is no file, and Flush, which the destructor also calls so an unfinished last line still lands.

The new operator<< probably accepts only text, so single-character writes such as '\n' become string literals, both here and in WriteDeviceHeader. I still need to check that the version fields keep streaming through it. There is no longer a badbit to test, so the Win32 test checks that Create returns a non-null file before it wraps it. The registry test moves to an in-memory text log. The test should still show that a rewrite truncates the old content and ends lines with "\r\n".